The Control Inputs setup dialog has two problems. First, its frames, options and buttons are placed at fixed twip positions, so with today's fonts some captions are clipped or crowded. Second, on the second instrument family, whose setup has never held control inputs, every input reads as 0. Opening the dialog then reports "Error loading Control Inputs" for inputs 2 and 3 even though the instrument treats 0 there as unused. That family also leaves an empty gap where input 2's Print row would be. The dialog should fit its captions, open without spurious errors, and close that gap.

Today the constructor builds the three "Control Input n" group boxes from a fixed twips table and places each option at its own left and top in twips. Options left of 1800 twips are 1420 twips wide. The others run to the frame's right edge minus 60. OK, Cancel, the help line and the fixed dialog size are all twips rectangles too. Those numbers were chosen for a font that no longer matches, so captions that fit then are cut off now. Nudging the twips values would only move the problem, so I'm switching to pixel metrics.

The option table in controlInputOptions already carries the layout: rows 240 twips apart and two columns split at 1800 twips. I'll keep that structure and map it onto pixels. The row pitch is kRow, and the two columns are at 12 and 156 with widths 140 and 150. For each input I find the first and last option top, count the rows, and size the frame from a title band plus the rows. Frames stack vertically with a small gap, and the buttons, help line and fixed size follow from the running top. Making each option inside the per-frame loop keeps frame and children together. The toggled connection that calls optCtrlInput_Click, guarded by LoadingForm, moves with it unchanged.

The second family has no Print row on input 2. That option is probably hidden elsewhere, which leaves an empty row. I'll add a step that returns early for familyOne models. Otherwise it moves input 2's options up one row, shrinks that frame by kRow, shifts frame 3, the buttons and the help line up by kRow, and reduces the fixed height to match. This new member has to be declared in the header and called once the model is known and the widgets exist. Where that call goes still needs a look, and it must run only once or the shifts would stack.

In loadValues, an option is checked only when controlInputOf(code) equals k. Anything else raises the error. On the second family every stored value is 0, so inputs 2 and 3 complain. The instrument reads 0 on those inputs as unused, and the 100 and 300 options show that state. So for display I'll map 0 to 100 on input 2 and to 300 on input 3. CtrlInput[k] keeps the stored 0 until the user picks something, and the setup is not rewritten just by opening the dialog. Input 1 gets no such mapping.

The error check also needs splitting. A code that belongs to another input's option must still select nothing, because selecting it would overwrite that input's function. It shouldn't be reported, though. The error remains only when no input owns the code, meaning controlInputOf returns a negative value.

Tests should pin down the following. Each frame's height follows from its number of option rows. The second column starts at 156. On a non-familyOne model the dialog is exactly kRow shorter and input 2's options sit one row higher. Stored 0 on inputs 2 and 3 checks the 100 and 300 options with no message, and gCtrlInput is left at 0. A code owned by a different input checks nothing and raises no error. A code no input owns still shows the error text naming the input and the code.